The outline rings drawn around text always come out with square corners. Users who want softer lettering have no way to get rounded outlines, either in the editor or from the command-line renderer. The outline shape should become a per-style choice between square and round, with square staying the default. It must be settable from the command line by name, and a bad value must be refused with a clear message. The choice should carry through to every layer, including shadows and gradients.

The option parser turns command-line switches into RenderOptions. Its settings field holds the style numbers: bold, vertical, bordering, solid and shadow position; the engine, the canvas, the anchor and the repeat count sit beside it. Nothing there picks the corner shape of the rings, so the renderer can only draw square outlines. The style settings get a RingShape value where 0 means square and 1 means round. The parser needs a switch that takes the words "square" or "round" and stores that number.

I want the switch to take words, not digits. The --engine switch already works this way: it accepts textout, stamp or fast and rejects anything else, quoting the value. So "--ring-shape 1" has to fail with `--ring-shape: "1" is not square or round`. That matches the other refusals, and nobody comes to depend on a raw number that could later mean something else. Because square is the default, a run without the switch renders exactly as it does today.

In this test file I add "--ring-shape round" to the big style-switch case and check that RingShape is 1. A separate parse of "square" must give 0, so both mappings are pinned down. The table of refusals gets the digit case with its exact message. Beyond this file, the form has to reach the preview and colour-guide inputs, the sharp preview's scaled plan, the engine test cases and the benchmarks, and the main window needs a pair of radio buttons.